The storage headers are moving into subdirectories (formats, install, photo), so this album window test no longer builds against the old include paths. Separately, its illegal-name save-dialog check is unreliable offscreen: when the field lacks focus, the list's selected file wins over the typed name. Both need fixing so the test builds and checks the name it types.

Today the test pulls in IDriveList.h, ImportExport.h and QlnPhotoFile.h straight from storage/. Those headers now live under storage/install, storage/formats and storage/photo. So I update the three includes to the new paths and keep them sorted, the same way the other sources do. No behaviour changes from that.

The real fix is in SaveDialogRefusesIllegalNames. The dialog callback types an illegal name and expects the dialog to refuse it. When a user does this, typing into the focused name field drops the list's selection. Offscreen there is no focus, so the selection stays, and the selected file is what the dialog acts on instead of the typed name. The test then checks the wrong name. Rather than try to force focus, which is fragile offscreen, I clear the list's selectionModel selection before each dialog round, guarded by a null check on list. That way the typed name is what the dialog sees, and the help-button and refusal assertions that follow check the intended path.